A cache map accepts a max_bytes bound, but nothing honours it: stores only ever make room when the entry count reaches max_entries, so a cache of large values grows without limit. A cache also keeps no figures on how it is used: hits, misses, stores, evictions and expirations all go uncounted, so nobody can judge whether its bounds are sized well. Enforce max_bytes the way max_entries is enforced, evicting before a store would pass it, including when a replace grows a value, and count those five events for each cache.

Today lock_place_for_store locks the bucket for a store and only loops through evict_one while over_entry_bound() holds, which looks at entry_count() against max_entries alone. A found key returns at once. max_bytes is read into cache_settings but never consulted, because there is no running figure of the bytes a cache holds. So I need two things: a shared count of bytes in use, kept current at every commit point, and a room check that covers both bounds.

For the count, I keep the record's bytes_in_use up to date at the same points where entries are counted. append_entry adds entry_bytes for the new key and value chunks right after add_entries(1). remove_entry subtracts the removed entry's bytes. Evictions and expiry both go through remove_entry, so they are covered without extra work. assign_bytes changes the count by the chunk_bytes difference, but only for a cache stamp and only when the chunk count changes. settle_bucket also adopts entries that have no metadata. They get a deadline and an access stamp there, and they should also be counted into the bytes at that point. add_cache_bytes does nothing on a plain map, so calling it without a guard in remove_entry is fine. The repair of an interrupted remove has to lower the bytes whenever it makes the commit itself, the same way it already lowers the entry count.

For the check, lock_place_for_store needs the value's length and whether the store replaces an existing value. It returns early for a plain map or after kEvictionRounds rounds. For an absent key it asks needs_room(1, entry_bytes(...)). For a present key, a store that replaces asks needs_room(0, growth) only when the value gains chunks. A store that does not replace, such as insert_if_absent, never evicts for a key that is already there. insert and compare_and_set pass true. compare_and_set may still fail its comparison after evicting. That costs an entry but is no worse than the entry-bound path today. I keep the give-up-after-rounds rule rather than looping until the bound holds. A single entry larger than max_bytes could otherwise spin forever. Bounding the overshoot by the stores in flight, plus at most one oversize entry, is acceptable. The comment on the function needs rewriting to say this.

For the statistics, a shared atomic add on every get would put a write onto the read path. So the counts stay in the process, and the record gets them in batches. That work belongs in another file. This file only calls count(): hits or misses in get and contains, sets in insert, evictions when evict_entry removes something, and expirations in settle_bucket. settle_bucket already tallies removed, so I count that tally once when it returns.

Edge cases to keep in mind. A count read back from a damaged entry is capped inside chunk_bytes, so the multiplication stays in range. Dead processes can leave the byte count negative, and cache_bytes reads that as 0. A replace that shrinks a value lowers the count but never evicts. An adopted entry must be counted exactly once, since its metadata is present from then on.

Tests should pin down several behaviours. Storing distinct keys under a small max_bytes keeps usage near the bound and counts evictions. Growing a value in place evicts another entry. insert_if_absent on an existing key evicts nothing. A single value larger than max_bytes is still stored. Removing and expiring entries brings the byte figure back to zero. Hits, misses, sets and expirations match a scripted sequence of operations.